The block-allocation helpers (free block ids, a disk's free extents, whether a disk holds a VD block, carving and releasing a VD's blocks) each take a raw database handle, an adapter index and sometimes a separately passed adapter record. Other engine operations, such as deleting a VD, already take a `Session`. This makes callers thread the same values through every call, and nothing stops the index and the record from naming different adapters. The helpers should take the session context the rest of the engine uses. Their results must not change, and the allocation tests should keep checking the same behaviour.

Today `free_block_ids` takes `Db&`, an `int adapter` and a `const Adapter&`. `disk_free_extents` takes the same three plus the `Disk`. `holds_vd_block`, `carve_blocks` and `release_blocks` take the handle and the index. Each helper queries the `blocks` table filtered by adapter, and `free_block_ids` also reads `max_total_blocks_wide` and `max_total_blocks_narrow` from the record. The adapter index and the record travel as separate arguments, so a caller can pair index 0 with another adapter's record and get ids counted against the wrong limits.

`Session` already bundles the database, the adapter index and a time. It has a form that also carries the `Adapter` record, exposed through `db()`, `adapter_id()` and `adapter()`. So I want every allocation helper to take a `const Session&`. Each body other than `disk_free_extents` pulls `db` and `adapter` from it at the top and otherwise stays as it is. `disk_free_extents` then reads `disk_reserved_kb` from `s.adapter()` and calls `blocks_on_disk(s, disk.id)`, which means `blocks_on_disk` has to accept a session too. The header should include the session header in place of the store's db header. I could keep the old signatures as overloads that forward to the new ones, but that would leave two ways to call each helper and keep the mismatch possible. Converting the callers outright is cleaner.

The allocation test needs the most care. It changes `a.max_total_blocks_wide` and `max_total_blocks_narrow` between calls to check the limits. I don't want the test to depend on whether `Session` copies the record or holds a reference to it. So each call builds a fresh `Session(*db, 0, 0, a)` from the current value of `a`. Allocation doesn't depend on time, so passing 0 as the time is fine. The helpers that never touch the record (`carve_blocks`, `release_blocks`, `blocks_on_disk`, `holds_vd_block`) can use the three-argument `Session(*db, 0, 0)`. I still need to check what `adapter()` does on a session built without a record. Probably only the record-reading helpers need it, and in the test those always get `a`.

The expected values must stay exactly the same. With blocks 0 to 4 and a block 7 present, the three lowest free ids are 5, 6 and 8. With the wide limit at 9 and six blocks already there, three more ids fit and four do not. With the wide limit at 0 and the narrow limit at 7, asking for two fails. With both limits at 0, asking for `kBlockIdLimit - 6` ids ends at `kBlockIdLimit - 1`, and asking for one more fails. In the release test, carving VD 9 across disks 5 and 6 gives disk 5 block 20 as member 0 and disk 6 member 1. It shrinks disk 5's single free extent by 4096 KB and makes `holds_vd_block` true. Releasing VD 9 restores the original extent, empties disk 6, clears `holds_vd_block` for disk 5 and leaves disk 2's other block alone.

Outside this file, other callers have to move too. The VD delete and create tests call `blocks_on_disk` directly, and those calls need a session. In the same pass, `vd_activity`, `next_activity_id` and `complete_due_activities` are probably being converted to sessions as well. For `complete_due_activities`, the session's time presumably becomes the "now" used to decide what is due. The engine code that creates and deletes VDs probably already holds a `Session` and can pass it straight through, but I'll check each call site.

No new behaviour needs pinning down, since this is a signature change. The test's job is to show the results are identical through the new interface. That includes the narrow-limit fallback when the wide limit is 0, and the id ceiling that keeps ids below the empty-entry marker.